The default simulated rig has a FireWire 1814 whose firmware exposes no memory, and the rig has no USB device at all. The rig needs per-channel level-meter memory on the 1814 and a default USB device, so the upcoming event/notification commands and their simulation have something realistic to exercise.

Today Rig::makeDefault builds the 1814 entry, sets its sync modes, hands it a FwFirmware built from a small byte vector, adds it to the rig and installs the default control panel. The firmware's memory is never set up, so anything that reads meter values from the device probably finds nothing useful. I want one meter slot per channel, so I'll create the firmware as a local, assign memory() a FwMemory of 18 (the 1814's channel count), and then move it into q1814.firmware. That keeps the device's construction in one place rather than patching the firmware after addFwDevice.

Qelctl is also gaining event commands and event simulation commands. Those probably need a USB device to target, so right after installDefaultControlPanel I'll call installDefaultUsbDevice, which means including sim/UsbDevice.h. A test should check that the default rig's 1814 firmware memory has 18 entries and that a USB device is present. I still need to look at whether FwMemory(18) counts entries or bytes.